The print selection dialog lets me choose among eleven lists: rankings, section sheets, the leader ranking and so on. None of them shows the shooters who earned an award. For handing out awards at the event, we need a printable list of those shooters, section by section and course by course, with the count for each and, at the end, the totals over all sections. It should appear as a twelfth choice named "Auszeichnungen" in the selection dialog and behave like the other lists in preview, printing and the job title.

Separately, printing certificates needs its own job title for the printer queue, built from a given name plus the event, in the same style as the existing list titles.

Today the selection codes run from kKomplett up to kJugendEinzel (11), and this file dispatches on them in several switches. AuswahlText gives the radio button text, and SelectionPages turns a code into pages through AddList. On the PrintLayout side, DrawLayout draws a sheet, ShapeOf sizes a list, and JobTitle names the job. No switch has a case past Leiter or kJugendEinzel, so a new list needs a case in every one. The header side gets a new code 12 with kLetzte moved to it, plus a new PrintLayout enumerator.

For SelectionPages, the other lists get their page count from a helper such as JugendEinzelSeiten. I don't want to write a page-count formula for a list whose line count depends on awards per section and course. My reading is that CountSheets expands a list to as many sheets as its shape needs, so I'll add the list with a count of 1 and comment that its sheets follow its lines. That assumption still needs checking against how CountSheets and PrintPages treat a list's page count. Drawing goes to PrintAuszeichnungen and sizing to AuszeichnungenShape. Both live in the print-data code, which caches the award lines in PrintData.

The certificate dialog needs a job title but has no PrintPage vector. So I'll split JobTitle. The pages overload works out the name of the list, then hands it to a new overload that takes the name and appends the event: the club name, or "Korvane <year>" when it is empty, then the date if there is one. The page-based titles stay exactly as before. Tests should pin down four things: the twelfth radio button text, that code 12 yields pages of the Auszeichnungen layout, that the job title reads "Auszeichnungen – …", and that the string overload formats like the page-based one.